The routing-switch enum hardcodes patch-object indices 191, 192 and 193. If the patch object table is reordered or extended, these numbers can quietly point at the wrong objects. The routing switches should always resolve to the same objects the table itself defines.

Today RoutingSwitch gives kFmSwitches, kOscOutSwitches and kBusOutSwitches the literal values 191, 192 and 193. The patch object table probably defines these same objects under their own names. That leaves two independent sources of truth, and nothing keeps them in sync. I want to include the object table header and bind each enumerator to the table's constant: object::kDisabledFm, object::kDisabledOscOut and object::kDisabledFltOut. Keeping the enum is less churn than making every caller use the table constants directly, because callers keep their current names.

The mapping from kBusOutSwitches to a constant called kDisabledFltOut is not obvious from the names, so I need to check it against the table. The same goes for the "Disabled" prefix on all three. I also need to confirm that the table constants are plain integral constants usable as enumerator initializers, and that the new include does not create a cycle. A test should assert that the three enumerators still equal the table entries, and probably that the cell counts the comments give (48, 18, 6) match what the table declares.